The package code can read names out of fixed-size, zero-padded char fields, but it has no way to fill such a field from a string. Writing records needs this. Text that is too long has to be reported, not silently cut, so the writer can refuse it.

Today FieldText reads a fixed char field up to the first zero byte, or all N bytes when there is no zero. Nothing does the reverse, so whatever builds records for the installer writer probably copies strings into those fields by hand. That risks leftover bytes, or text that gets truncated without anyone knowing. I want a template over the same char (&)[N] shape, taking a std::string_view, so it mirrors FieldText. It writes the first min(size, N) bytes, zeroes the rest, and returns whether the text fit.

The boundary matters. Text of exactly N bytes fits and leaves no zero byte, which FieldText already reads back whole. Text longer than N returns false, and the field still holds the first N bytes. I mark the function [[nodiscard]] so the compiler warns when callers ignore the overflow, and it needs the string_view include. Tests should cover empty text, text of length N−1, N and N+1, that the padding is zeroed, and that the text round-trips through FieldText. Callers in the writer still need to be checked so that they turn a false result into an error.